Two log test files each fork a child with standard error on a pipe and collect what it writes, in separately maintained copies. The single-threaded one waits for the child with no time limit, so a child that hangs stalls the whole test run. The multithreaded one has its own wait-and-kill loop. I want one shared way to run code in a forked child with a time limit, so that a hung child fails its test instead of hanging the suite.

Today LoggedByAChild pipes the child's standard error, reads until end of file, then calls waitpid with no timeout. If the child never ends, both the read and the wait block forever. The multithreaded fork test repeats the same pipe, dup2 and read code and adds a local WaitForChild that polls waitpid with WNOHANG, kills with SIGKILL past the limit, and returns an optional status that the test checks with WIFEXITED. The fix is to move this into the shared support header, next to LoggedTexts, as one helper. It forks, runs the given function in the child, waits up to a limit, and reads the pipe.

I will not keep WaitForChild's own polling. I will build on the project's test support instead: waitUntil with hasExited and deadlineIn gives the bounded wait, and stopChild with a zero grace period collects the child. I expect stopChild to stop a child that is still running and to return its exit code; I still need to check its signature. The helper returns a small struct with pid, whether it ended in time, the exit code, and the text. The multithreaded test checks that the child ended with code 0. LoggedByAChild checks that it ended and still prefixes the pid. The includes for csignal and sys/wait.h can go from the test files. A test should show that a child that hangs is reported as not ended, and that normal runs return the same lines as before.